With overlap turned on, the GIF quality encoder hands every frame's coding to a separate thread, even when the change from the previous frame is tiny. For small changes that hand-off costs more than it saves. Small changes should be coded at once, the output should stay identical, and the threshold should be tunable.

Today, with FOverlap set, Append always launches Code through std::async, whatever the size of pending.Change. RunBeside then assumes the coding thread holds a core and runs its bands serially on the caller while Coding is valid. For a small changed box, the thread start-up and the serial bands cost more than coding inline would. I'll code inline when Width times Height falls below a pixel threshold. SetOverlap gets that threshold as a second argument with a default, so current callers don't change. I'll also make RunBeside check wait_for(0): if the future is already ready, the team is free to run the bands. Casting to int64_t avoids overflow on large frames.

The existing test should exercise both paths. Its moving box is small, so with a low threshold such as 2000 some changes are probably coded inline, while the palette-renewing frames 6 and 9 may still go async. It should still pin down byte-identical output and identical shown canvases across thread counts and overlap on or off, at both qualities.